Files in very deep folders are treated as changed when duplicate groups are checked before being shown. Whether a group member is still the file whose text was compared is decided by looking it up by its full path, so a path the system will not take whole seems never to match. Those members are then wrongly dropped. The check should work for paths of any length. It should also judge each file against what the walk saw, not against what was later opened. It should stay cheap, since every member of every group is checked.

Today `StampOfOpenFile` takes a full ReadStamp (device, inode, size, modified and changed times) from the opened file. `IsStillFileRead` later calls `platform::StatusOf` on the whole path and compares the stamps field by field. Two things bother me. Going by whole path probably fails once the path reaches PATH_MAX, so deep members count as changed and are dropped. And the stamp reflects the file as opened, not as the walk saw it. The stage reader already moves to comparing a print of the opened file against the walk's print, and the text finder will keep only `prints_`. So the member check should take that 64-bit print and compare `StampPrint` of a fresh stat against it, which also saves memory per file.

I'll make the check a small `MemberCheck` object that keeps a reusable `path_` buffer and a folder-handle cache `folder_`. Group members mostly sit in different folders, so opening a handle for each would waste work. A plain `::stat` covers the common case when `path_.size() < PATH_MAX`, which is strict because PATH_MAX counts the terminating null. Longer paths go through `::fstatat` on the folder's descriptor with flags 0, so links are followed just as `stat` follows them. A failed stat or a folder handle of -1 counts as not the same file. `StampOf` now builds a FileStamp from the walk's `platform::FileStatus`. Building the full path by appending `name` directly assumes that `folder` ends with a separator. That still needs a check.

The header, the text and similarity finders (`Add` taking a stamp), and `KeepUnchanged` in the filter all have to switch from ReadStamp to prints. Tests should cover several things. A member under a path longer than PATH_MAX must be kept when untouched. A file rewritten after the walk must be dropped. A file replaced by another under the same name must be dropped.